The test helpers that stub or hide curl, capture stderr and run the model server each pick a scratch name in the shared temp directory and only create it afterwards. When test processes run in parallel, two of them can pick the same path and interfere. Each helper should get its own scratch folder, reliably distinct from every other.

Today CurlSpy and NoCurlOnPath call getNonexistentChildFile on the temp directory and then createDirectory, ignoring its result. That check and the create are two separate steps, so two test processes starting at the same moment can both see the same name free and end up sharing one folder. The stderr capture and the model server's ready file use the same pattern for plain files. Patching each site separately would copy the same fragile logic five times, so I'm moving it into one shared helper, createUniqueTempFolder in support/UniqueTempFolder.h, which hands back a folder that already exists and is not shared with any other caller.

The curl helpers then only add their children, such as "calls" and the curl script. For the file-based users I'll give each its own folder holding a fixed-name file and delete the whole folder on teardown. The hanging-curl test gets the same treatment. A test should check that two calls with the same prefix return different folders that both exist.